Two PostgreSQL dump test fixtures each carry their own identical setup. Each one checks that QUERIMO_SQL is set, skips when PostgreSQL 15 is missing, and starts a private server. This duplication will drift as more tests need a server. Tests that load a dump should share one setup that behaves the same way everywhere.

Today DumpPostgreSql and DumpPostgreSqlViews each override SetUp with the same steps. Each asserts that querimoSqlPath() is non-empty, calls GTEST_SKIP when PostgresServer::binaries() is empty, creates a PostgresServer and asserts that it started, reporting startError() if it did not. Each also keeps its own unique_ptr<PostgresServer> member. Any tweak to the skip message or the start check has to be made twice. I move all of this into a base fixture, WithPostgresServer, in the shared header that both test files already use for the COPY text-form helpers. That header then needs memory and support/PostgresServer.h. Both fixtures derive from the base and lose their own SetUp and server member. Their other members, such as scratch and script, stay as they are.

I pick a base class over a free helper function. GTEST_SKIP and ASSERT_* only end the current function, so inside a helper they would not stop the fixture's own SetUp. In the base class's SetUp they work as before. The subclasses have no SetUp left, so nothing can skip calling the base. The behaviour to pin down does not change: the tests are skipped without PostgreSQL 15 and still fail when QUERIMO_SQL is not set.